Exclusive SRW-lock handling is hand-rolled in several places: a bespoke RAII class in one file, local unlock structs in others, and bare acquire/release pairs elsewhere. Each copy is a chance to get the release wrong. One shared, consistent scoped guard should serve them all.

In this file, Locked is a small class that acquires g_lock exclusively in its constructor and releases it in its destructor, with copying deleted. Other files do the same thing in different ways. Some define local Unlock structs after a manual AcquireSRWLockExclusive, and some pair acquire and release by hand around one assignment. These are all the same guard written differently. If an exception or an early return slips in between a manual pair, the lock stays held. The shared header win/handle.h already holds the handle wrappers the other files use, and it now carries a scoped exclusive lock type that takes the SRWLOCK by reference.

I keep Locked as a thin struct that derives from that guard and binds g_lock. That way every call site here that writes a bare Locked stays untouched, and so do unlink and anything else that uses it. Copy semantics have to stay deleted. I'm relying on the base to enforce that, which I should confirm in handle.h. Behaviour is unchanged, so I expect the existing tests to cover it. Any test needs only to check that the lock is released at scope exit, for example that reacquiring it afterwards does not deadlock.